When I change a run's penalty or status in the results window, the confirmation line only says "Nr. 7: 2 Pylonen, 0 ausgelassen." It doesn't say which run, and it doesn't say whether the run is now n.g., DNF and so on. It should state what the run now counts as, including the status and reason. Otherwise the operator can't tell from the confirmation whether the status change took effect.

ApplyPenalty stores the run number before calling SetPenalty. On success it prints a fixed message built from the cones and skipped values that were passed in. So the message never mentions the status or reason. It also echoes the request rather than what the book actually holds. I'll make it read the stored run back with FindRun and describe that record. That record includes KindText for "Lauf 2", plus the status and the reason after a dash when the run isn't valid. A valid run keeps no reason anyway, and I'd skip the reason for the disqualified choice, presumably because the status text already carries it there.

To drive the status combo from the test, it needs an object name, "status". The existing invalid-run test in EventBookDeskTest is a good place for the new checks. SetCones(2) on the n.g. run should produce "Nr. 7, Lauf 2: 2 Pylonen, 0 ausgelassen, n.g. – Ziel verfehlt.". Switching to gültig and applying should drop both the status and the reason. After that, two Undo calls restore the state the later hand-time checks expect.